When the slave account's broker runs its server clock in a different time zone from the masters' broker, copying goes wrong. A fresh signal can look an hour old and be skipped, or a stale one can look fresh. The "opened before this account began following" check misjudges orders. Pending copies get expirations that are an hour early or late on the slave's server, and can even be treated as already expired. Users need a way to say how far the masters' server clock is from the slave's, so that ages, the following cutoff and expirations are all judged on the right clock.

Today the planner compares master times straight against slave_.now. The signal age is slave_.now minus order.num2. A pending order is skipped when order.num12 is at or before slave_.now. The old-order guard compares chain.root_open_time with slave_.following_since. A pending copy, opened or modified, takes order.num12 as its expiration unchanged. All of this assumes the slave's now is already in the masters' server time, and the SlaveState comment says so. That only holds when both brokers share a zone. In practice the slave's now and following_since come from the slave's own server, so every comparison is off by the zone difference.

I'm treating slave_.now and following_since as the slave's clock, and I'm adding a setting, master_time_offset, giving the seconds to add to the slave's time to get the masters'. There are two directions to handle. For judgements made against master times (signal age, expiry of a master pending order, and the following cutoff), I convert the slave's time to master time. That is MasterNow(), which returns slave_.now plus the offset, and following_since plus the offset. For values that go to the slave's server, which means the expiration on an opened or modified pending copy, I convert master to slave with SlaveExpiration. I'm keeping the conversion on one side per comparison, not the other way around, because the offset is in the settings and the master times are per order. This keeps the arithmetic in one small pair of helpers.

SlaveExpiration has edge cases. Zero means no expiration and must stay zero, not become minus the offset. Subtracting the offset could push a small value to zero or below, which would read as "none" or be invalid, so I clamp to at least 1. Subtracting a negative offset could overflow int32, so I do the work in int64 and clamp to INT32_MAX. The offset itself is bounded by the settings parser to within two days either way. The "expired at" skip message now prints the slave-side time, so a user reading the slave's log sees a time on their own clock. The following_since check still only applies when following_since is above zero, because zero means unknown and must not be shifted into a real cutoff.

ModifyPending must compare the copy's stored expiration, which is on the slave clock, with the converted master expiration. Comparing it with the raw num12 would keep issuing modifies forever whenever the offset is non-zero. It must also send that converted value in the action. I compute it once and use it for both.

Elsewhere, the settings struct, parser and formatter gain the key. The SlaveState comments and the design notes need to describe the new meaning of now. Whoever fills slave_.now probably already uses the slave's server time, but that still needs a look. I also add <cstdint> for INT32_MAX.

Tests should cover both signs of the offset:
- a signal aged by the master clock, accepted when young and skipped when too old;
- following_since shifted both ways;
- a pending copy's expiration moved onto the slave clock, and zero staying zero;
- "expired" judged on the master clock, with the message showing the slave time;
- a live copy whose expiration already matches the converted value, which must not be modified again.